Pressing Return to answer a message box can leak into the form that gets the focus back. The held key's repeats and its release act in that form as if typed there. Also, forms shown with no event time may be denied the focus by some window managers. Held keys from another of our windows should not act, and showing a form should reliably bring it the focus.

Today WindowRealized registers the form's X window with RegisterOwnWindow so the X error handler can tell our destroyed windows apart. Show calls gtk_window_present with no event time. That X-level handling now lives in its own file, with WatchX installing the handlers and following destroyed windows by itself, so the registration call is no longer needed. In its place the form needs IgnoreKeysHeldFromElsewhere on its toplevel. That call drops the repeats and release of a key that was already held when the focus came from another of our windows, such as the Return that closed a box. Keys pressed in the form itself, or held in another program, stay untouched. It must be installed before FocusFilter so it sees every focus-in.

For Show I use the shared Present helper rather than gtk_window_present. Present supplies the time of the causing event, or else the server's time, so a window manager doesn't treat the present as a fault. A test should hold Return to answer a box and check that the form underneath gets no key event from it. The X-error tests also need a look now that registration is gone, since destroyed boxes must still be handled.